Number parsing is done by hand with strtod and strtol in several places, each with its own end-pointer checks, so which text counts as a valid number varies from place to place. The time-text parser should read its numbers the same way as the rest of the code.

In this parser, ParseFraction builds a string that runs from the '.' through the digits after it and passes it to std::strtod with a null end pointer. When IsEpoch matches, ParseTimeText calls strtod on the whole string and returns true unconditionally. Both spots have already checked the text, which is digits and at most one point, so nothing here is broken. But the CLI options, the address port, the demo tool and the ini parser are all moving to the shared decimal and whole-number readers, and I want this file to follow the same rules. I will include the shared number header and call the decimal reader in both places. I am not keeping strtod just because the input is pre-checked.

Edge cases: the fraction text starts with the point and has no integer digits, for example ".5", so the shared reader must accept a leading point. I should also check whether IsEpoch allows a trailing point, as in "123.", and whether the reader accepts that. ParseTimeText will now return the reader's result. If that result is ever false, pstrWhy is left unset, which I accept only because the input is already checked. ParseFraction ignores the result. Tests should pin ".5" and ".25" as fractions, whole and fractional epochs giving the same doubles as before, and calendar text staying on its own path.